Two copies of Kadrix can append films to the same catalogue at the same moment, for example an import in one and a single added film in the other. Nothing currently proves that each append lands after the other's, whole, with no film lost, doubled or split. The tests for a stopped append also only start from a file that ends on a whole record. A partial record at the end, which the first new film is written over, must come back byte for byte when the append is stopped. Both guarantees should be pinned down.

The existing test for a stopped append builds one starting file, a film plus a deleted record. It stops AppendFilms through its progress callback after 1, 300, 999 or all 1000 films and expects the file to be as it was. Every starting file there ends on a whole record. AppendFilms writes after the last whole record, so a trailing fragment is where the first film goes. If the append is then stopped, the fragment has to be put back exactly, not just trimmed to the old length. Today's test never exercises that path.

I want to widen that test rather than write a new one. The starting bytes become a loop: the plain two-record file, the same file with 100 bytes of 'z' on the end, and the same file with 450 bytes of 'y'. Each runs against every stop point. Different filler letters make a byte mismatch easy to see, and two lengths probably exercise a short fragment and a longer one, both under a record. The existing variable needs a new name so the loop can reuse `before`. I add a second SCOPED_TRACE with the starting size so a failure says which case broke. The body of the test stays as it is.

The larger gap is concurrency. Two Kadrix instances are two processes. Whatever serialises appends on POSIX is probably a file lock held per process, so threads in one test process would not show the real contention. They might even share a lock and hide a fault. So I run the two writers as children through the child_process support helper, ExitCodesInChildren. It is POSIX-only, so the whole test sits under `#ifndef _WIN32`, like the other child-process tests. One child appends 40 lists of 25 films with AppendFilms. The other appends 600 films one at a time with AppendFilm. Mixing the two entry points is deliberate, since both have to respect the same ordering. Each child returns the number of appends that failed. A 120-second limit keeps a hang from stalling the suite; a child that times out or dies presumably comes back without a code, which fails the check for 0.

For the check, titles carry the identity. List films are named "Список " plus an index from 0 to 999, singles "Один " plus 0 to 599, and the seed is "Первый". After both children finish I load the catalogue and expect LoadStatus::Loaded, which already rules out a torn record. Then I count titles in a map. I tally every title whose count is not exactly one into a single number rather than asserting per film, so a failure gives one readable figure instead of 1,600 lines. Finally the file size must equal 1601 records times kFilmRecordSize. That catches trailing fragments or doubled records that could still load, or load with stray rows.

Edge cases I keep in mind: a list append interleaving with a single append mid-list would still leave every title present once, so the test alone would not catch reordering inside a list. But the load and exact-size checks would catch overlapping writes that clobber each other. One writer reading a stale end of file and writing over the other's record would show up as a missing title.

Other tests move alongside this. The full-disk tests get stricter: they compare the whole file bytes and the system's exact reason for EFBIG or ENOSPC. The import shows that reason in its error box. The undo history refuses to take back an import once another copy has appended a film. These tests are what should stay fixed: whole-record appends from rival processes, and exact restoration of a partial tail.